Adding many rows through a DAO recordset is far slower than plain SQLite inserts. Every opened recordset also reads the whole table or query result, even one opened with dbAppendOnly, where no stored rows should be visible at all. What is wanted: dbAppendOnly dynasets open without loading existing rows, and bulk AddNew/Update loops run at close to native insert speed. Rows written through a recordset must still show values the table assigned, such as COUNTER numbers.

Today Connection::Query and Connection::TableRows always run the statement and collect every row. So an append-only recordset pays for the whole table only to hide it. I'm giving both a `rows` parameter that defaults to true. When it is false, the statement is described but not run. Query still prepares the statement and returns its columns. TableRows returns the table's columns and name without building its SELECT. The per-row writes (InsertRow, UpdateRow, DeleteRow, ReadRow) currently appear to build SQL text for each call, and building that text and hashing it as a cache key costs more than the insert itself. I'll add a RowStatement template that keys the shared statement cache on an action byte, the table name and the column positions. The SQL is built by a callback only on a miss. Keying on column positions rather than on the text means a stale statement could bind to moved columns after a schema change. So I'm splitting the catalogue-version check out of Prepared into DropStaleStatements and calling it from both paths.

ReadRow changes to return false when the rowid no longer exists, instead of returning a vector. The Recordset can then read back lazily. It marks written rows and refreshes their values from the table on the next read. It keeps the written values if the row is gone, if the schema version has changed, or if the read fails. Tests should pin several things down. An append-only dynaset shows no rows but still accepts AddNew. A COUNTER value is visible after Update. Altering a table between two inserts re-prepares the statement instead of reusing it. A rolled-back row keeps its written values.